Code outside the form layer has no direct way to get a form's native window. It has to reach into the internal window slot, which forces it to include the slot header. The main form's restore-instance handler does this to bring the front dialog forward. Forms should offer the native window themselves, and yield zero while no window exists.

Today a Form exposes HandleAllocated and Slot, and a caller that wants the system window has to call Slot()->Native(). TfrmMain::WMRestoreInstance does exactly that, so it pulls in ui/WindowSlot.h just to pass the front form's window to BringToFront. I want a const accessor on Form that returns slot_->Native() when a slot exists and 0 otherwise. Callers then test HandleAllocated and read the handle without knowing about WindowSlot. I'm deliberately not reusing Ref(). It calls HandleNeeded and would create a window as a side effect, which is wrong for a query like this one.

ComponentAt returns a mutable reference from a const method, and nothing should need it. I'll drop it in the same pass. A test should pin down that the handle is 0 before Show and equals what FindWindowByClass reports while shown. It should also pin down that the handle is back to 0 after Close.